When a file's begin line carries a name that cannot be used as a file name (empty, ".", "..", a bare directory, too long), the file is quietly treated as not encoded text. It gets encoded again instead of decoded, and the user is never told why. Worse, the later parts of such a set can be attached to the output of whatever begin part comes before them in name order. Such a file should be reported by its path and the refused name. The user can then leave it out or cancel the action. Its later parts must never join an unrelated output.

Today CheckEncoded reduces every refused begin name to notEncoded. The name is passed through SafeOutputName, and when that gives back nothing the result is 2. That one value covers "plain text", "unreadable" and "encoded, but the name is unusable", so the caller cannot tell them apart. The file lands in the encode pile, and the test for begin lines that name paths currently expects an x.000 output for these cases. Its continuation parts still check as encodedContinuation. With their own begin part missing from the decode entries, they probably get grouped behind the previous begin part in name order, which is how b's parts could end up inside a.bin.

I want a fourth result, encodedRefusedName = 3. It means the same as encodedWithBegin, but the name is refused, and name then holds the word as the begin line had it, so the message can quote it. I considered reporting the file as encodedContinuation, but that would hide the real reason. I also considered keeping notEncoded and warning from the caller, but the caller would have to read the file again to learn the word. The caller needs AskRefusedName, a message with the path and the name: OK leaves the file out, Cancel cancels. It returns the same 1 and 2 as AskContinuation, so I am adding a private AskSkipOrCancel that both can share. Pass 1 still needs to handle the new value. A refused begin part must add no entry, so each of its later parts is asked about as a part without a first part.

The CheckEncoded tests should expect 3 together with the raw name, including empty and 300-character names. The processing tests should pin down several things: exactly one refusal message and no output at all; Cancel at the refusal stopping everything; and the later parts each raising the continuation question while a.bin still decodes alone.